The `app/` directory has become a catch-all. Core services such as Clock, Globals and Services sit next to the data module and Qt widget helpers like RecordSetModel. Dependencies between layers are hard to see and hard to enforce. Split it into foundation, database and widget groups, and update every include to match.

This test driver includes Clock, Globals, Services, dpDataModule and RecordSetModel, all from `app/`. That directory mixes non-GUI foundation code, the database data module and model or widget helpers. A test that only needs the clock and services still reaches into the same bucket as the UI parts, so the layering is invisible. I'm moving the foundation headers to `base/`, dpDataModule to `db/` next to Sql and DbDate, and RecordSetModel to `widgets/`. `app/Startup.h` stays where it is, which makes `app/` the application-level layer.

The includes here have to follow, re-sorted alphabetically as elsewhere. Every other consumer needs the same edit: check forms, reports, benchmarks, the reminder tool, and SqlFunctions in `db/`. The build configuration that lists source files and include paths probably needs a look too. A plain rebuild is the real test, because any stale `app/` include fails to compile. The driver's behaviour itself should not change.